The web search window shows paging, analysis, automatic analysis and export controls, but they do nothing. Command4, Command2, Command7, Check3 and every item of the 分析/加入 menu are switched off when the window is built, waiting for work that was never connected. A user can list articles but cannot page through results, start analysis of selected, failed or all items, or export. The window should offer these actions and run them against the article list.

Today fWebSearch::buildControls disables Command4, Command2, Command7 and Check3. A comment there says this work stays off until analysis and export arrive. buildMenus also loops over menu加入's actions and disables each one. Nothing else in the window turns them back on, so the controls stay dead. The analysis side now exists elsewhere: ArticleAnalyser walks a row through analysing, downloading or handing off, and HttpGetText fetches pages. So the window can finally own that behaviour.

I don't want to put paging, run control, auto-analysis and export into fWebSearch itself, which already holds layout, menus and address handling. Instead I'll give the window a separate SearchWindowRuns object, constructed in the fWebSearch constructor after buildControls and buildMenus so the widgets and actions exist when it wires them. It is created with the window as parent, which probably handles its lifetime. The blanket disabling in buildControls and buildMenus goes away, because it would otherwise fight whatever enabled state the new object manages. I still need to check how SearchWindowRuns decides when each control is enabled, for example export with an empty list, and that it doesn't connect signals twice. A test should open the window, list articles, trigger 分析选中项 and 分析全部 and check the row states change. It should also check that export and paging react instead of sitting disabled.